The sound library window's right-click menu on its list offers only "Change Sound Description" and "Delete". There is no way to copy library entries and paste them elsewhere in the list or into another library opened later in the same session. There is also no way to add a fresh entry holding the default keyboard sound, or to send a library sound straight into one of the four sounds of the current program. Users want these in the list's pop-up menu, which makes building and reorganising libraries practical without round trips through the editor.

Right now the constructor connects customContextMenuRequested to a lambda that builds a local QMenu. It adds two actions, enabled only when there is a selected entry whose sound text is exactly kSoundTextSize long, and runs it modally with exec. Because the menu lives only inside that lambda, nothing outside can look at it. A test cannot open it, check which items are enabled, or trigger one without driving a modal loop. Since I am adding several items whose enabled state depends on clipboard and paster state, I want the menu to be inspectable.

So I'll keep one QMenu as a member, listMenu_, give it an object name, and move the building into prepareListMenu(). That function clears the menu, fills it for the current state, and returns it. The right-click handler then just calls popup at the mapped position, and a test can call prepareListMenu() and find actions by object name: mnucopy, mnupaste, mnuaddnew and mnusound1 through mnusound4. I'd rather rebuild on every open than create the actions once and toggle them. The set is small, and rebuilding keeps the enabled logic in one place.

Copy collects the rows of all selected items, sorts them into list order, and drops any row outside entries_. It only replaces the stored copy when something was actually picked, so an empty copy never wipes an earlier one. The copied entries must survive the window closing so they can be pasted into a library opened later. A function-local static vector returned by copiedEntries() does that, without the window needing an owner-provided store.

Paste writes over entries starting at the current row and appends whatever runs past the end. With no current row it appends everything. That positional logic goes into pasteEntries in the library code, which clamps the position to the size, so the window only chooses the start and refills the list. Afterwards I select min(at, size-1). Size is non-zero at that point because pasting is refused when the copy is empty.

Add New appends an entry named kInitialSoundName holding defaultSoundText() fitted to kSoundTextSize, then selects it. Defining the default sound once in the library code means the sound pop-up's Initialize and Add New can share it.

Sound 1–4 depends on the program the window doesn't own, so the window takes a callback through setSoundPaster. Those items are disabled unless a callback is set and the selection is a full entry. pasteIntoSound also guards the index to 0..3 and the text length. When the paster reports failure, a status bar message says the entry holds no sound.

Tests should pin down pasteEntries at position 0, in the middle, exactly at the end, and far past the end. They should check that the default text has the right length and field count with a few known values, and that the menu's enabled states follow the selection, the clipboard and whether a paster is set.